The C++ sources are formatted inconsistently. Some `<<` chains and string concatenations run past the column limit, others break earlier than they need to, and a few include blocks are out of alphabetical order. The code should match the project's formatter style so that later diffs stay small and readable.

In the orphan-scan printer, `printResult` builds the summary line and each group's header from long `<<` chains. The summary chain is packed past the column width. The group header chain is broken unevenly: the display name and the bracketed identifier sit on separate lines even though they fit on one. The same thing happens across the CLI. Some lines are too long, some wrap too early, and a nested ternary in the restore printer sits on a single very long line. Files with mismatched includes need sorting too.

I am reflowing only. Every operand, literal and separator stays exactly as it is, and so does the order of output. Output text has to stay byte-for-byte identical, spacing and brackets included. I am not considering a helper function or any restructuring, because this is meant to be purely cosmetic. Existing output tests for the orphan listing, plan and restore should pass unchanged. A formatter check in CI would probably be the right guard against drift.